A single sort or collocation key made with no arguments holds "none". Yet the notes say a fresh options record, which a new language keeps until the preferences are read, has every key set to the search term. The two defaults disagree, so the same kind of key has two starting values depending on how it was made. A default key should mean the search term everywhere.

Today `TAdvancedSortColItem` initialises `Key` to `skNone`. `TAdvancedSortColOptions` hides that by spelling out its three keys as `{0, false}` each. The comment says a value-initialised record is all zero, with every key the search term, and "nothing chosen" comes only from `InitSortColOptions`. So the options record follows the documented rule only because of the literal zeros. Any item built on its own follows the other rule: one appended to a `TAdvancedSortColItems` vector, a resize, or a plain `{}`. Also, the `0` is a bare number where the named key is meant. I infer that `skSearchTerm` is the zero value, since the comment calls zero the search term, but I check the enum before relying on that.

I make `skSearchTerm` the member default of `Key`. Then `Keys{}` value-initialises the array, and each element picks up that default with `Reverse` false. The defaulted `operator==` keeps working as before. The risk is in callers that build an item with `{}`, or grow a vector of items, and expect `skNone`. I need to search for default-made items, `resize` calls and `emplace_back()` with no arguments, and look at `InitSortColOptions` to confirm it sets `skNone` explicitly rather than leaning on the old default. A test should check that a default `TAdvancedSortColItem` equals `{skSearchTerm, false}`. It should also check that a default `TAdvancedSortColOptions` has all three keys equal to that item, and that the record `InitSortColOptions` returns still differs from a default one.